When a short input that fits in one block passes through the pipeline, its output goes to the sink in two writes: the block's output first, then the tail passed to Finish. A small file's content should go out in a single write. The pipeline tests should pin this down, including how a failure of that one write is reported.

Today Put hands each block's output straight to the write sink when no writer thread runs. Finish then calls Drain and writes its last n bytes separately. So a short input costs two writes, the block's output and then the tail. In the Win32 file tests that is why "a\nb" is written with two WriteFile calls. I plan to have Put hold back the last block's output when the input has ended and every byte has been handed out (ended_ and at_ == have_). The held count goes in a pending_ member, and the bytes stay in slot 0. Finish copies its tail behind them when it fits in room_ - pending_, and Drain sends the whole lot in one write. I prefer this to gathering in the caller because only the pipeline knows which block is the last one. If the tail does not fit, Drain writes the held bytes and Finish writes the tail after them, so the order is kept.

In the pipeline test I will assert that any size below kBlock makes exactly one write. I also want the failure table to take a size per case, so one case can fail the single write of a kBlock / 2 input. The Win32 table's "later write" case no longer makes sense, because a short file now has only one write. A separate test with a file of several blocks, written behind on its own thread, will cover a later write failing instead.